In the trading panel's orders table, the fourth column is too narrow at 60 pixels, so its contents are probably clipped or elided. Users need to read that column in full without resizing it by hand each time. It should open wide enough.

In the TradingPanel constructor, the orders table gets a fixed list of fourteen column widths through setColumnWidths. The fourth entry, at index 3, is 60. That is as narrow as index 2 and wider than index 4 beside it, and the text in that column probably overruns it. I still need to check which field index 3 maps to in the orders model. The side column is set to index 4 with setSideColumn, so index 3 sits just before it.

The smallest fix is to raise that one width to 76 and leave everything else alone. The side column at 4 and the status and reason tip columns keep their indices, and the positions table widths stay as they are. I'm not switching to content-based auto-sizing, because every table here uses explicit widths and I want the layout to stay predictable. A test should check that the column count is still fourteen, that index 3 is 76, and that the other widths are unchanged.